On a wide screen the unit list swallows all the spare width. At 1920×1080 the name column stretches by hundreds of pixels and leaves the value columns far from the names, while the editor tabs get room only if the user drags the splitter. The split the user sets is also lost when the window is resized and again on the next run. On a narrow window the list should keep ordinary names and every column readable, even if the form has to scroll. The list should be only as wide as its names need, and the form should get the rest. The user's split should be kept when the window is resized and restored between runs.

Today the body splitter, "BodySplitter", gives any spare width to the list, and the list's name column absorbs it. The current test pins exactly that behaviour. At 1920×1080 it expects the name column to grow by more than 500 pixels, and it has to call setSizes({600, 1300}) on the splitter before the tabs reach 1000 pixels. A full HD window therefore opens with a wide gap between each name and its numbers and a cramped form. That is the wrong default. The list's useful width is bounded by its names, and the form is what benefits from room.

I want the list's natural width to come from what the names need. Its floor is listMinimumWidth(), which shows every column whole and a name of 20 characters. Its ceiling is the width that shows every name whole, and anything beyond that is empty space. Everything else goes to the tabs. I could simply give the splitter a stretch factor for the tabs, but that ignores the names, and it still forgets a split the user chose. Instead I keep the list's share of the body width, listShare(). The share updates when the user moves the handle and is reapplied as the window grows. It is written to a layout file when the window closes and read back through setLayoutMemory(). The file's format probably lives with ReadWindowMemory in app/windowmemory.h. That needs a look, so the test can read the stored share directly.

A narrow window is the other side. If the tabs keep their minimum width, the list gets squeezed and its names cut. So each tab page goes into a scroll area, and the form scrolls horizontally rather than taking width from the list. Names of up to 20 characters must stay whole, and every value column must end inside the header's viewport. Longer names may be cut, and their tooltip already shows them whole. The view now shows rows through a sort model. That means the tooltip test has to map a list row to a view index through viewIndex() instead of going to the model directly.

The edge cases come from how the share interacts with the natural width. A stored share must survive a resize, even when it cuts a long name. The user made the list narrower on purpose, so the name being elided afterwards is expected. With no layout file, nothing is kept and the window falls back to the natural width. Closing with nothing unsaved must still close without asking, because the close path now writes the memory.

The full HD test should check the new expectations. The tabs must be wider than 1000 pixels with no splitter call. The seven columns must fill the viewport to within 60 pixels, the name column must stay under 400, and the selectors must be narrower than the unit area. A separate test should give row 0 a long caption and size the window at 1500×800. It then checks that the name is whole and the columns fill the viewport to within 4 pixels. Next it moves the handle 60 pixels toward the list and emits splitterMoved, as a drag would. The share must match list over body within 0.005 and hold after a resize to 1600. After close, the share must be readable from the file and picked up by a fresh window.

A third test should open a 1024×600 window. It checks the short names and the column ends, and that the "PropertiesScroll" viewport is narrower than its widget's minimum size hint with the horizontal scroll bar visible. That last check proves the form scrolls rather than squeezing the list.